Members can only be exported as plain text today. People who open the list in a spreadsheet need a proper CSV: it should open cleanly in Excel with Chinese intact, and a nickname with a comma, quote or line break must not split into extra columns. Export errors also need fixing. A read-only disk is reported as "没有写入权限", which sends users to check permissions for nothing. Any error outside the few handled cases shows as bare English system text. The messages should say in Chinese what actually went wrong.

The writer file has a local `SystemError` that turns an errno into text. It maps ENOSPC to "磁盘空间不足" and maps EACCES, EPERM and EROFS together to "没有写入权限". Every other errno falls back to `std::strerror`. So an I/O failure that is first reported on close shows up as plain English. The close test pins exactly that by building its expected message from `std::strerror(EIO)`. The full-disk and read-only test expects the permission wording for a read-only folder, and that wording is the misleading part.

I'm moving errno wording into a shared `SystemErrorText` in text/system_error.h instead of adding more cases to the local helper. Reading text files needs the same treatment: a path whose middle part isn't a folder should say "路径中有一部分不是文件夹", and a failed first read should say "读写出错（Input/output error）". With one table, the realtime writer, the export path and the reader all speak the same way. For EIO the wording is Chinese first, with the English system text kept in full-width brackets so it can still be searched. Other errnos probably follow the same pattern. EROFS gets its own "磁盘是只读的". In this test file the close test then expects the EIO wording and the read-only case expects "磁盘是只读的". Once `std::strerror` is gone, `<cstring>` can be dropped here too.

For the spreadsheet export, the header declares a CSV writer next to `ExportMembers`. It writes UTF-8 with a byte-order mark and CR LF line ends. The header row is "编号,用户呢称,用户ID,主页链接". Each record gives number, nickname, user ID (empty when unknown) and home link. It goes through the same write-beside-and-rename path, so a failure leaves no half file and no stray temp file. I'm quoting only fields that contain a comma, a double quote, CR or LF, and doubling quotes inside them, as RFC 4180 describes. Quoting every field would also work, but minimal quoting keeps plain rows identical to what a person would type.

The edge cases worth fixing in the test are these:
- Chinese and an emoji pass through untouched.
- An empty user ID becomes an empty column.
- A comma in the nickname gets quoted.
- Embedded quotes are doubled, including a nickname that is a lone quote.
- CR LF, a lone LF and a lone CR each force quoting.
- Leading and trailing spaces stay unquoted and are not trimmed.
- A comma in the link quotes the link field.
- An already-escaped "&amp;" in a link is written literally, not decoded.
- An empty nickname gives an empty field.

The test loops over single-record exports to the same target. For each one it compares the exact bytes against the BOM, the header and the row with CR LF. It then exports an empty list and expects just the header. Finally it checks that the folder holds exactly one file, which shows the repeated replacements leave no temp files behind.